The pitch check in the decoder fidelity test is too weak. Pitch error is averaged over voiced frames, so a few octave jumps can dominate the mean, and the 10 % limit still lets through a decoder that is usually off. We want the typical per-frame pitch error bounded tightly, with wild misses limited on their own, and the printout should say which statistic it reports.

Today `Measure` adds each frame's relative pitch error into one sum and divides by `voiced_frames`. The test then requires that mean to be below 0.10. The trouble is that one frame that doubles or halves the period adds about 0.5 to 1.0 to that sum. So a handful of such frames can break the limit, and the limit has to stay loose enough to absorb them. That looseness also hides decoders that are slightly off on most frames. I plan to collect the per-frame errors in a vector, sort it, and take the middle element as `pitch_error`. With no voiced frames it stays 1, as the old fallback was.

Large misses are already counted in `gross_errors`, frames off by more than 20 %, so I will assert on that as well, below 0.25. With the outliers handled there, I can tighten the median bound to 0.05 for both the 1200 and 2000 outputs. I also need to update the `Fidelity` comment and label the printed figure as the median, so the log is not read as a mean.